The OpenPGP engine can check whether a key names one given address, but callers have no way to ask which addresses a key's user ids name. They also cannot tell whether a key block carries its secret part, and cannot change the passphrase on a secret key. The account and key-management code needs all three: to match imported keys to identities, to tell a private key from a public one, and to let the user pick a new passphrase without regenerating the key. Changing the passphrase must fail cleanly when the old passphrase is wrong. It must leave the primary key and every subkey under the new passphrase.

The engine works on librnp and builds a fresh in-memory keyring for every call through `Ffi`. It imports the key data handed in and looks keys up by fingerprint through `Key`. `keyNamesAddress` already walks `userIds` for one address, and `encryptAndSign` imports recipients and a signer and adds them to an encrypt operation. Nothing lets a caller list a key's addresses, ask about its secret material, or get back a secret key under a different passphrase. Since the keyring is thrown away after each call, any change to protection only survives if the key is exported again.

For the address list I follow the same pattern as `keyNamesAddress`. I import the data, take the first fingerprint, open the key and iterate its user ids. A user id is either "Name <a@b>" or a bare address. I take the text between the last '<' and the last '>' when both exist in that order, and otherwise the whole id. I trim it and lower-case it. I use the last brackets so that a display name that itself contains '<' does not confuse the split. Ids whose result has no '@' are dropped, and duplicates are skipped so that two ids naming the same address in different case give one entry. An empty import or a missing handle gives an empty list.

The secret check is a thin wrapper: import, open the first key, and return true only when the handle exists, `rnp_key_have_secret` succeeds, and it reports a secret. A public-only block, garbage input, or an rnp error all come back as false, which is what a caller sorting keys wants.

Changing the passphrase is the part with real edge cases. I refuse an empty new passphrase up front rather than produce an unprotected key. For each key handle I check `rnp_key_is_protected`. If the key is protected, I unprotect it with the old passphrase and treat failure as a wrong passphrase. If it is not protected, I skip straight to `rnp_key_protect` with the new one and default cipher settings. The same step has to run on the primary key and on every subkey from `rnp_key_get_subkey_at`. Otherwise the encryption subkey would stay under the old passphrase. Each subkey handle has to be destroyed after use, even when its change fails, and any failure makes the whole call return empty instead of a half-converted key. On success I export armored with the secret and subkey flags.

While in `encryptAndSign` I also tidy the two conditional expressions that pick either an rnp call's result or `RNP_ERROR_KEY_NOT_FOUND`. The two branches probably differ in type, so I wrap the constant in `rnp_result_t` to give both branches the same type. The behaviour stays the same. The header needs the three declarations with comments and a `QStringList` include. Callers in the account code still need a look to wire these in.

Tests should pin down several cases. A key with ids "Name <A@Example.org>", a bare "a@example.org" and a non-address id yields exactly one lower-cased address. The secret check is true for an exported secret key and false for its public half and for junk. Re-protecting with the wrong old passphrase returns empty, and so does an empty new passphrase. With the right old passphrase, the result still carries its subkeys and signs and decrypts under the new passphrase but not the old. A key with no protection at all can be given one.